When a move or an in-place archive finds that the target already holds the source's bytes, it deletes the source. If the source's name comes to mean other data between that comparison and the deletion, that data is lost. That data must survive, and the operation should fail.

Today, once the bytes have been found equal, `KeepSameFile`, for anything but a copy, calls `DeleteEntry` on the source name directly. Nothing checks that the name still refers to the file that was compared. A rename over it or an append in that window gets deleted. I will call `CheckSourceUnchanged(source, info)` before the delete and only delete when that check passes. The twin's times are still set, and a failure goes through `Fail`.

The window is too narrow for a test that races a thread, so I am exposing a test-only hook, `SetSameFileHookForTesting`, in this header; the header needs `<functional>`. The hook runs after the twin is found and before the check. The test should cover a rename over the source and an append to it, for both `MoveFileTo` and `ArchiveInPlace`. In each case the result must fail, the source's name must keep the new content, and the twin must still read "same bytes".